Code that opens one of the program's own dialogs modally calls the dialog directly, so tests either block on a real window or can't exercise that path. Modal dialogs should run through the UI host like message boxes and file pickers, and tests should get a chosen result.

Message boxes, input queries and file dialogs already go through the UiHost interface. QtUiHost does the real work, and RecordingUiHost logs each call and answers from values the test sets. A program's own QDialog has no such route, so a test would need a visible window and an event loop. I'm adding a pure virtual method to UiHost that takes a QDialog by reference and returns its result code. A forward declaration of QDialog is enough in the interface header. QtUiHost just calls exec(). The recording host logs "dialog: " plus the window title and returns a public dialogResult field. That field defaults to 0, which is QDialog::Rejected, in line with the other answers defaulting to cancelled.

Every UiHost subclass has to implement the new method. That covers both hosts I know of, and any others need a look. Callers that exec dialogs directly should probably move to uiHost().execDialog later. A test should set the result to Accepted and check three things: that the result comes back, that the dialog is never shown, and that the log holds the title line.